When two seats register a new record at the same time, both editors get the same proposed code, and both records are saved with it. The code a seat proposes should still be the one it keeps when it is free. If another seat has taken it in the meantime, the record should get the next free code, and the operator should be told in the status bar. A manager working on its own connection should also follow the code rule stored on that connection, not the program's.

Today NextCode asks SN().GenerateCode with the program's options, and LastCode also reads the rule from ProgramOptions. The code is computed when the editor opens and is then saved without any further check. So two open editors can end up holding the same code. A manager on a separate connection also reads the rule and the switches from the default connection, which is wrong for that connection. I want to keep the code in the editor as a proposal and check it again at save time, inside the saving transaction. I take a lock on the rule, check whether a proposed code exists, and only if it does, or when the code is empty, take the next code from the last one. I store the proposed code in the manager so I can tell it apart from a code typed by hand. A hand-typed code is saved as typed, because the schema allows repeats.

Edge cases: an empty code with generation on gets a fresh one, and a proposed code that has been replaced updates both the editor and m_proposedCode. The callers that set "Code" directly, such as THouseMgr::CopyClick, need to go through ProposeCode instead. The save paths still need a look to make sure they call CodeToSave under the transaction. Switch should take the manager's database. Tests should pin down that two concurrent proposals end up with distinct codes, that the status note appears, that a typed duplicate is kept, and that the rule is read from a separate connection.